Number and amount controls cannot read numbers the way people in es-MX write them: "$ 1,500.50", "-1,500.5", "$-3", ".5". Typed amounts need to be read reliably. When text is not a number, is too large, or has too many decimals, the user should see a clear refusal, and the value must never be silently changed.

The formatting header can already turn a value into text, through plainText and the month and day names, but it has nothing that reads a number back from es-MX text. The edit controls need one parse that accepts an optional sign and "$" in either order, commas grouped strictly in threes or no commas at all, and a decimal point. Exponents and loose grouping like "1,50" must be rejected. I am making a regular expression do the shape check and handing the cleaned plain string to Currency::tryFromText. I am not hand-rolling the digit arithmetic, so range checking stays with Currency.

The result needs more than a bool. Callers word their refusal differently for invalid text, an overflow, and excess decimals, so I am returning a small enum. Trailing zeros are trimmed before decimals are counted. That way "1.50000" still fits the 4-place limit, and the optional decimals output lets a caller enforce a tighter limit. Several inputs must be refused: two signs, as in "-$-3"; a bare "$" or "."; an empty integer and empty fraction together. Tests should pin down each of these cases, plus accepted ".5", "$ 1,500.50", "1500", and the TooLarge and TooManyDecimals results.